The tests for the LIBSRC and UNLIBSRC commands have grown long and repetitive. The chain test repeats near-identical runs and keeps per-case bookkeeping that only one case needs. A separate test overlaps what the table already covers. The refusal test checks message text in more detail than it needs. The result is hard to read and hard to extend. I want the same behaviour pinned down with fewer, clearer cases: what "Libsrc" and the undo records hold after each sequence, that no run shows a box or starts a program, and that bad UNLIBSRC paths are refused without touching the profile.

Today UnLibSrcTakesItsPathOutOfTheChain walks a table of starting "Libsrc" values, sequences of runs and expected results. For each case it resets the fake profile and clears the started programs. It counts how many LIBSRC runs end in " run" so it can compare that count with the programs started. It treats a run beginning with "=" as a hand edit of the entry. After each case it checks the entry, the records, and that no message was shown. A named kNone constant stands in for "no entry", and several comments explain individual rows. The test is correct, but most of that scaffolding serves a single row, the re-run installer written as LIBSRC "  C:\A " run.

Some rows say the same thing twice. Taking A and B back in the other order lands on P just as the forward order does. The two-level absent case repeats the one-level one. "No record" and "taken back already" can share one sequence that runs UNLIBSRC c:\a twice, the second time with " run". If the re-run installer row drops its " run", no case starts a program. Then the start counter and the per-case clearing of programs can go. A single check after the loop, that nothing was started and nothing shown, covers every case, because neither list is reset between cases. The hand edit folds into two one-line conditions. kNone becomes plain nullptr, and the struct comment gains the meanings of "=X" and nullptr so the rows need fewer comments.

For the absent case I want to compare Libsrc() with an empty string rather than skip the check. That relies on the helper returning "" when the entry is missing, which I still need to confirm. The Has check stays, so an empty entry and an absent one remain distinguishable. The INI-unnameable row, LIBSRC c:\a=b followed by UNLIBSRC c:\p, stays as it is.

UnLibSrcTellsWhatItDidUnderQ goes. Its chain results already appear in the table. The /Q output lines it pinned ("UNLIBSRC: nothing to take back" and the "LIBSRC: No undo record is kept" prefix) lose their test with it. Before dropping it I should check whether another test still covers /Q output. If none does, that wording is left unguarded, and I accept that only knowingly.

The refusal test gets lighter. It no longer seeds "Libsrc", and it drops the blank quoted path, keeping a bare UNLIBSRC, c:\a=b, [Paths] and a path with an embedded line break. Each line must come back as kBadInput, and the latest box must carry the "Incorrect Command Line" caption. After the loop, exactly four boxes are shown, one per line. The profile's log must be empty, which I take to be a stricter statement than the earlier writes() check. How log and writes() differ needs a look at the fake. The check on the "Command line parameter is: Path." text prefix goes, leaving the caption as the contract.

In the other LibSrc test's table, the second UNLIBSRC "c:\b b" that follows the first adds nothing to the chain walk and can go. The tests should still pin down the following. Taking out a middle path rewires the record above it, found from "Libsrc" down. An absent entry returns to absent and an empty one stays empty. A re-run installer keeps the first record despite case and blanks. A hand-set directory survives. An unnameable directory keeps no record. And throughout, no box and no started program.